The thumbnailer can leave partial output behind. If it hits a file-size limit, SIGXFSZ kills it outright and no error is reported. If it is interrupted, its named temporary stays in the output folder. It should act like the converter does: report the write failure, and leave neither a partial file nor a temporary.

Right now the thumbnailer's main checks SIZE and then calls tambrel::WriteThumbnail with default signal dispositions. A write past ulimit -f therefore raises SIGXFSZ, and that ends the process before the failed write can come back as a TambrelError. SIGINT, SIGTERM and SIGHUP also end it without anything removing the .tambrel-XXXXXX temporary that AtomicFile made. The converter already ignores SIGXFSZ on its own. I'd rather not copy that into every entry point, so the preparation goes in the output library next to AtomicFile, and both programs call it once before their first write.

The thumbnailer only needs the include plus one call placed after argument validation and before the try block, so usage errors don't change. Tests should cover two cases. Under a small ulimit -f, the thumbnailer should exit with a reported error, and neither the target nor a temporary should be left. After SIGTERM during a write, no .tambrel- file should remain.